Model code still reaches the main window through a hooks interface installed by the window registry. That ties the model to one consumer, and every call silently depends on the hooks having been installed. Model-side notifications such as caption changes, value refreshes, table rebuilds and the request to exit should instead be broadcast so that any interested view can subscribe.

In this file, ModelSelection::FormCreate warns about missing data through ask() and then calls TableBuildHooks().exitProgram(1) before returning false. Elsewhere, ProjectCommands falls back to TableBuildHooks() for the caption and for the parameter-table refresh. WindowRegistry installs m_peers with SetTableBuildHooks and clears it on teardown. The move is to a shared StateEvents() object that emits signals. The caption is wired to setWindowTitle, and the overview controller's followModel hooks up tablesRebuilt and valuesChanged. I could keep the hooks interface and just retarget it, but signals let several listeners subscribe, and the registry then only disconnects them in its destructor.

Here only the call site changes: StateEvents().exitProgram(1) is called with the same code, and the return of false stays as it is. I still need to check how exitProgram is declared on the events object, and whether something listens for it when FormCreate runs before the main window is connected. A test should pin down that missing tables still produce the warning, the exit request with code 1, and a false result.